When a check-only or renaming run tries to rename a file and fails, for example because the new name already exists or would move the file into another folder, the output only marks it "must be renamed" and gives no reason. Users need to see the name that was tried and why the rename failed, in text output, in JSON output, and on stderr.

Today TCheckEntry carries only Path, Status and a NewName that is set for a proposed "must be renamed" name. TCheckList::Add takes just that proposed name from a later report of the held entry, so a failed rename reaches TextLine and JsonLine with no name and no cause. The scan report is gaining an Error code and a NewName for a failed attempt, so the check entry should carry both. I add an int Error to the entry and widen the NewName comment to cover the name a failed rename tried. I also add FailureText, which builds the stderr line, and a "reason" field in JsonLine. Both read their wording from FailureReason.

In Add, a later report with an error overrides a held proposed name, and nothing overrides an error that is already held. A proposed name still fills in only while NewName is empty. A failure without a new name, as in the move-to-another-folder case, must still print cleanly. Tests should check these merge rules and that "reason" appears only when Error is non-zero.